Basins are always generated brim-full of water. Since water never leaves a map, every drop that rain, snow or drips add in a long match has nowhere to go and spills toward the bases. Map builders need a way to make a basin start only partly full, leaving room for incoming water.

Right now Basin carves a rock bowl and fills every cell inside the inner ellipse, from the row surfaceY down to surfaceY plus depth, with water. Every lake therefore starts at the rim. Emitters keep adding water that cannot leave the map, so it overflows. I'll add a trailing fill parameter that defaults to 1.0, so existing callers keep brim-full lakes. Inside the bowl, only cells at or below surfaceY + depth·(1 − fill) become water, and the cells above that line are set to Empty. I set them explicitly because the rock of the bowl has already turned them into Ground.

The lip ring above surfaceY must also stop closing over the mouth. Otherwise rain runs off a lid instead of filling the lake. So I skip setting Ground where y < surfaceY and |x − cx| < halfWidth, which needs std::abs. The header comment has to describe the new meaning of fill. Callers in the maps then pass fills and rebalance their emitter rates. Tests should check three things: fill 1 matches the old layout, fill 0 leaves the bowl empty, and the mouth above the rim stays open.